A package list is read with the streaming JSON reader, and today nothing limits how long a single name or string may be. One huge string, whether the reader keeps it or only skips over it, is read through to its end no matter its size, and a kept one is held in memory whole. The reader should be able to stop as soon as a name or string passes a given length, counted in UTF-16 units. It should report that this is why it stopped, so that list reading can refuse such an entry with a clear message naming the package.

Right now `readString` gathers a text by copying runs of plain bytes into `units`, passing bytes at or above 0x80 to `readUtf8Sequence` and backslashes to `readEscape`. When `keep` is false it still walks every byte. A long string therefore costs reading all of it, plus the memory to hold it when kept. No bound exists: the only structural limit is `maxDepth` on nesting. Any caller that wants to cap the size of an entry has to wait until the whole text has been read.

I want the reader to take a maximum text length at construction, defaulting to an unbounded value so existing callers keep their behaviour. I also want it to count length in the same units a `QString` would hold, whether or not the text is kept. Counting `units.size()` is not enough, because skipped strings never fill it. So I'll keep a separate `textLength`, reset it at the start of each string, and add to it through one helper, `lengthen`. Once the length passes the maximum, the helper fails the read at `tokenOffset` with "a text of more than N characters" and sets a flag that `textTooLong()` exposes. That flag is how callers can tell this refusal apart from any other syntax fault.

Every path that produces units has to add its share. A plain run adds its byte count, `pos - start`, before the reader takes the next byte, so a very long run is caught as soon as it is in the buffer and is never read past. Any other single byte that `readString` takes itself adds one. A UTF-8 sequence adds one, or two beyond U+FFFF. An escape adds one. The odd unknown escape of a byte above 0x7f, which becomes the pair U+D7BF plus 0xdf00+byte, adds one more, for two in all. A length exactly at the maximum passes, because the test is `<=`.

On the list side, both the single-package reader and `DocumentPass` should pass the list's maximum text length to the reader. After `readPackage`, `DocumentPass` should check `textTooLong()` before it looks at the generic error, so the refusal names the package. It can also cap an entry's byte size. Tests should cover these cases:
- a string exactly at the limit and one over it, kept and skipped;
- names as well as strings;
- escapes, two-byte and four-byte characters, and high-byte escapes;
- strings that cross the reader's buffer chunks.

Each case should check the error text and offset, and a plain malformed escape should leave `textTooLong()` false.